Building the term matcher costs more than it should when the corpora are large. The build walks the trie several times, once for failure links and again for the move table. It also keeps an extra lookup table just for the root's children, and it clears the whole move table before writing every entry anyway. I want building to be cheaper in time and memory. The terms found, with their positions and reports, must stay exactly the same, both when every node has a row of moves and when only the first nodes do.

Right now `Build` runs `BuildTrie` and then fills `m_rootChildren`, a label-indexed table of the root's children. After that it calls `LinkFailures` and `FillMoves` as separate breadth-first passes, then `LabelUnits`. `Child` consults `m_rootChildren` when asked about the root. `m_moves` is a `std::vector`, so sizing it probably value-initializes every entry. The fill then overwrites each one, since each row is either all root or a copy of the fail node's row with the node's own children written over it.

Breadth-first numbering puts every node after its fail node. So one pass can do both jobs. When the pass reaches a node, its fail link is already set, because its parent was visited earlier. It can build the node's row from the fail node's finished row, then link each child: the child's fail is where the parent's fail node moves on the child's label, computed with `Next`. The child's output is that fail node if it ends entries, otherwise the fail node's own output. I'll fold this into `LinkNodes(rowWidth)`.

The row count is clamped to at least 1, so the root always has a row. That means `Child` is only needed for nodes without one, and the root special case and `m_rootChildren` can go. `std::make_unique_for_overwrite` gives the table without zeroing, which is fine because every slot of every row gets written. The root's fail links are kRoot, and the root is never read as a row source for itself.

Tests should compare matches on corpora small enough that every node has a row and large enough that `kMoveTableBytes` cuts the rows off partway. They should also cover a trie that is just the root, and nested terms where output links matter.